The lap joint detector still measures a tilted face when the profile filter is off. A spatter droplet far above the upper plate can line up with a few points of the lap's edge face. The line fitted through them leans several degrees and puts the root a fraction of a millimetre off. One such frame is seen on the first lap. The detector should refuse that face, or measure it from the face's own points only, as it already does for the filter-on cases.

Today edgeView treats the face as square when every point seen lies within twice `near` of the fitted face. The filter-on cases, a droplet's few centres beside the face's foot, are already handled by the later check, which looks at how a droplet tilts a least-squares fit. A droplet far above the upper plate that sits nearly in line with some of the face's points passes the nearness test, because it lies close to the leaned line. The face only runs from one plate to the other, so I bound how far its points spread along the face direction: at most 1.5 times the step, measured as the distance of `lower.p` from `upper`. Anything spread wider is not all face. I apply this only when the points already pass as square. Taking the absolute value of the step keeps it working whichever side the plates are on.

For the test, I give each entry in LapRefusesAFaceADropletLeansOver its own filter flag. I keep the three filter-on frames and add frame 14483 on kLaps[0] with the filter off. runRow then takes the flag from each entry, so the test pins down that both filter settings refuse, or measure the face alone. The comment now gives 6 to 9 degrees instead of 7 to 9.